The portal D-Bus service name and object path are written out separately in both the global shortcuts client and the appearance settings client. The copies can drift apart. There should be one shared definition, so that every portal client talks to the same desktop portal endpoint.

Right now the GlobalShortcuts client defines its own file-local kService ("org.freedesktop.portal.Desktop") and kPath ("/org/freedesktop/portal/desktop") in an anonymous namespace. The Settings client, which reads org.freedesktop.appearance color-scheme, carries an identical copy. Only the interface-specific constants really differ between the two. A shared header, app/desktop_portal.h, with a portal namespace holding kService and kPath fixes the duplication at its root. Each file then pulls the two names in with using-declarations. That keeps every existing call site that refers to kService and kPath unchanged, so I don't have to qualify each use.

The interface-specific constants (kInterface, kRequestInterface, kSessionInterface, kGroup, kKey) stay local, because they belong to one client each. The header needs a look to confirm the constants are defined without ODR problems, for example as inline. There is no behaviour change, so a build plus the existing portal tests should be enough. A test could also assert that the shared constants match the expected service and path strings.